One test line in the quiz test data rows, the "End Quiz" addRow call, runs past the project's line-length limit. Like other over-long lines in the test suite, it should be wrapped so the formatter check passes and the file reads consistently. Test behaviour must not change.

In the data function for the quiz-ending tests, each quiz adds three rows: "End Quiz", "close box" and "exit". The "End Quiz" row passes the type, window, end entry, miss target and false on one line, and that line runs past the column limit the formatter enforces. The other two rows are a little shorter, so they probably already fit. The fix is to break the call after the addRow arguments and put the streamed values on an indented continuation line. This matches how the neighbouring test files wrap their long addRow and QCOMPARE calls.

This is a layout change only. The row names, the column order and the values stay the same, so every data row and its expectation should be the same as before. I do not need a new test. What matters is that the suite builds, produces the same rows and passes, and that a formatter check raises no more complaints about this file.